The session options dialog is only checked for staying a sane width when the session's own name is very long. A session that belongs to a group with a very long name puts that name in the group combo, and nothing verifies that this case keeps the dialog within bounds. I want that case covered alongside the others. The dialog tests have also built up cases that repeat what other rows or suites already check, which makes them slower to run and harder to read. Those should be trimmed. The include for the group dialogs needs to follow their move out of the dialogs folder.

Right now `longUserText` has three rows: the delete confirmation, the session options dialog with a very long session name, and the SSH credentials dialog. For each one it shows the dialog and waits for it to be exposed. It then checks that the width is at most 1000 and that some child widget's tooltip contains the name. For the session options dialog, the long text only goes into `r.name`, which ends up in the title. The group combo is another place where user text is shown, and no row exercises it.

I'm adding a fourth row, "session options, long group", that reuses the session-options branch. The branch condition becomes `dialog != 2`, so rows 1 and 3 share it. One assignment then picks the field: `r.name` for row 1 and `r.group` for row 3. For the combo to actually list a long entry, the group has to exist in `SessionStore`. For row 3 I add it before constructing `SessionOptionsDialog` and remove it again straight after. The combo is filled at construction, so the store can be cleaned up at once without affecting what is on screen, and other tests never see a leftover group. That `removeGroup` call also runs for row 1, where no group was added. I expect it to do nothing in that case, but I still need to check what `removeGroup` does with an unknown name.

The tooltip assertion doesn't fit row 3. The name sits in the combo's items, and nothing in the dialog necessarily carries it in a tooltip. So I skip that part for row 3 and keep only the width bound, which is the actual point of the row. A more detailed check on the combo, such as elision, would tie the test to layout details I don't want to fix in place.

Then the trimming. The "baud out of range" row expects the same result as the "baud no number keeps the record's" row next to it, so it adds little. `passwordRules` is expensive to keep. It sets up a broken config directory through a symlink and swaps `XDG_CONFIG_HOME` to force a sealing failure. It also has to expect warnings about foreign sealed passwords. The proxy password test in the global options suite checks much the same rules: untouched, cleared, foreign untouched, foreign replaced. I'm dropping the per-session copy. `applyThenCancelKeepsTheRecord` goes as well. The same pruning happens in the global options, new session wizard and session file reading suites, where rows that duplicate a neighbour or repeat what another suite checks are removed.

Other things need to change with this. The group dialogs header now lives under `ui/`, so the include has to point there. Once `passwordRules` is gone, helpers it relied on may no longer be used in this file, such as `BoxCloser` and the `QDir`/`QFile`/`QRegularExpression` includes, and possibly `protectSecret`/`unprotectSecret`. They may still be used elsewhere here, so I need to check each one before removing anything. The `kApply` and `kCancel` constants may also have other callers.

Row 3 has to pin one thing: with a very long group name selected in the combo, the shown session options dialog still stays within the 1000-pixel width limit. Row 1 keeps its existing guarantee that a long session name is both bounded and available in a tooltip.